When the font chooser refuses a size, it tells the teacher one of two ways. It uses the warning panel over the chooser, or it uses a separate message hook that tests can set, and the two paths differ in how the size field gets its focus back. The teacher should always get the same panel over the chooser, and the size field should be focused and selected once the panel is answered.

Today FontChooser::accept checks messageShow_ when the size is refused. If the hook is set, it passes FontSizeRefusal() to the hook and then sets the focus and selects the size field right away. If the hook is not set, it builds a QMessageBox warning, shows it with ShowPanel, and returns. A QPointer-guarded callback restores the focus only after the panel is answered. So the hook path focuses the field at once, while the panel is not even involved. Tests that use the hook therefore check something the teacher never sees. The same kind of hook is being dropped from Parms::ShowMessage, and the panel watchers are going away too, so tests probably have to go through the real panel from now on.

I am dropping the branch and keeping only the panel path, with the focus handled in the answered callback. The QPointer guard still matters because the chooser may be gone before the panel is answered. The messageShow_ member and its setter in this class probably become unused and need a look. Any test that sets the hook has to drive the real panel instead. Such a test should check that the size field is focused and its text selected only after the panel's Ok is answered.